Callers of an audio stream cannot tell whether its download is still running or has ended, nor how it ended. The first ICY metadata block also waits for playback when it should apply from the start. A stream flooded with title changes must not pile up pending changes or fire a callback for each one.

Today the stream header exposes the current metadata and the raw headers, and nothing about the download itself. Yet the .cpp already records `networkEnd_` under `openMutex_` in `onNetworkEnd`. I'll add `downloadEnd()` to return that optional under the same lock. It is empty while the download runs, and Ok means the server closed it. `AudioLibrary` wraps this per handle. I'll also expose `pendingMeta()` from `timeline_` so tests and callers can see how many changes are queued and how many bytes they hold.

For the first block, the metadata callback needs to know the ICY interval. `onHeaders` runs on the network thread, so I store `h.metaInterval` in an atomic `metaInterval_`. The metadata callback then passes `offset <= metaInterval_` to `timeline_.add`, which makes the first block current at once. The bounding of pending changes lives in `MetaTimeline`, and `onDsp` should fire `metaReached` once per buffer, not once per change. Tests should pin these down: the pending count and bytes stay within their limits under a flood, the newest change survives, the first block is current right away, and a later first change still waits.